The centre search misses the least safety in models where it sits on a sharp edge or in a wedge-shaped corner of the centre field. Only anchor ends are searched along such edges. The wedges formed by the air-side end of the wall's bottom and by surface load points on the earth side are not searched. The anchor-end edge is also measured against the circle, not against the slip line's chords. In addition, a lower circle from the further start fields, or from the edge search, is thrown away unless it changes the printed figure. As a result the reported critical circle is not the least one found. The search should keep every lower circle and should find these corner minima.

Today `AnkerRandSuche` walks only along anchor ends. For each anchor that holds with a force, `RandMitte` places the centre so that the circle passes at `R - RandAbstand(R)` from the end. That measures against the true circle. The slip line, however, is made of chords and straight run-outs, so near a vertex the gap to the end is not what I intend. The walk grows R by a factor of 1 + `kRandSchritt`, remembers only the single best R, and refines around it with fixed relative steps. A second valley further along the edge is never refined. A wedge narrower than a centimetre can also fall between the refinement points.

The wider cause is that anchors are not the only places where the safety jumps or kinks. A circle that passes under the wall's air-side bottom corner runs in the soil. One just above that corner cuts the wall, and the safety jumps between them. Where the end of the sliding body passes a surface load point, the load enters or leaves the body. That gives a valley without a jump, and the rings can only creep along its floor. So I generalise the edge into a point E with a depth below it and a flag for whether the slip line runs on the circle there. At the wall corner it does, because the corner is a vertex of the slip line. `Kanten` collects the active anchor ends at `kRandInnen` below the end. It adds the wall corner at (fx - GkDWand, fz) when `WandSchicht >= 1` and GkDWand > 0, and the load points with x > fx, each point once. `RandMitte` then iterates a few rounds. Each round corrects the distance to E by `BogenAbstand` in E's direction, except where the slip line runs on the circle.

The walk now adds max(1 % of R, `kRandSchrittMin`) to R at each step, so small radii are not oversampled. It records every step inside the region. I then take up to `kRandMinima` of the lowest local minima and narrow each one by splitting the bracket into `kRandTeile` parts, again and again around the best point. The narrowing stops when one step moves the centre by less than `kRandEnde`, after at most 20 rounds. Stopping on centre movement, not on an R step, fits the problem, because the wedge's width is a distance in the centre field. Steps outside the region return `kStartMinimum`. A walk that has begun stops when it leaves the region, and one that has not yet entered skips ahead. I return as soon as `SucheEnde` reports a cancel or a safety below 0.7.

I also drop `Gedruckt` and `Tiefer`. Comparing only the rounded printed figures discards a circle that really is lower, such as 2.387 against 2.3946 when both print 2,39. The critical circle should be the least one evaluated. Further start fields now replace the result whenever `weitere.eta < bester.eta`. After the edge search I no longer put `bester` back. That relies on `Mittelpunkt` keeping the least circle in `d.etaMin` and the critical data, which I should confirm. The status is still restored when the edge search ends with status 0.

The printed figure was the reason for the old rule: a hair's difference should not flip a finding. That concern now belongs in the report. A failing figure should be rounded so that it never reads as met, for example a utilisation of 1.003 reading 1.01. The slip-circle table and the foot checks need that rounding through a shared check figure, and their tests need updating, including 1/0.95 now reading 1.06.

Tests should pin down several things. In the two-field minimum case, the result should end in the shifted field, with etaMin at most the better of the two single searches and within 0.1 % of it. In the loaded strip case, the kept safety should lie within 0.1 % of a fine grid of single circles. Anchored walls whose least circle lies in the corner of two edges need their own case.